Writing a cache file is slow on ext4. Each write goes to a temporary file that is then renamed over the old one, and on ext4 that rename forces a flush inside the call, so a search that rewrites many text caches stalls on disk I/O. Cache files should be rewritten in place instead. Readers such as the preview, the character counts and the copy/convert actions must still never see a half-written text. No file reached through a symbolic or hard link may be touched. A failed write must not leave old and new text mixed in a way that looks whole.

Today writeCacheFile opens a fresh `.zenbrix-<pid>-<n>.tmp` in the target folder with O_EXCL. It writes the joined lines through a 1 MiB local buffer, closes the file and renames it over the target. On any failure it unlinks the temporary file. readCacheFile just calls readLinesFile. The rename gives atomic replacement, but on ext4 a rename over an existing file makes the kernel flush the old data inside the call. That cost is paid per cache file, right in the search loop. So I am giving up the rename and rewriting the existing inode.

Rewriting in place loses atomicity, so readers need another guarantee. I use flock. The writer takes LOCK_EX for the whole write. Readers take LOCK_SH for as long as they read, through a small RAII lock object with a readCacheText built on it. The lock is held only around reading, because the writer is the search and must not wait on the user. Truncating to zero before writing would be the obvious order, but it brings the ext4 flush back at close. So I write from offset 0 and then ftruncate only if the old size exceeds the new length. On a file system with no locking (ENOLCK), both sides carry on unlocked rather than fail. EINTR is retried on open, flock and the ftruncate that empties a failed file.

Opening the real name needs care. O_NOFOLLOW refuses symlinks, dangling ones included, and O_NONBLOCK keeps a FIFO at the name from hanging the search. After locking I fstat. A directory gives EISDIR, anything not regular gives EINVAL, and st_nlink > 1 gives EMLINK, because writing would change the other name's file too. If st_nlink is 0, another writer's failed write unlinked the name while I waited for the lock, so I reopen, up to 100 attempts. If the body write or the truncate fails, I empty the file and unlink the name, but only if lstat still shows the same dev/inode. A failed close also unlinks under the same check. That way no mixture of old and new text survives as if it were whole.

The join buffer becomes a thread_local string of up to 4 MiB, reused from file to file. A text up to that size is built once and goes out in one write, and longer ones go through writeLines in buffer-sized pieces. writeCacheText lets callers that already hold joined text skip splitting.

On the read side, readCacheText checks that the file is regular and caps it at TextLimits{}.maxBytes. It treats st_size only as a hint, since unlocking programs may still change the file. It grows the buffer while reading and turns bad_alloc into a clear "not enough memory" error. readCacheFile splits that text and also enforces maxLines. Callers elsewhere change with it. The preview pane sets its text from readCacheText instead of LoadFromFile. The info pane counts characters from readCacheText, which probably means CountCharKinds needs an overload taking text. The copy and convert actions hold the lock across copyFileNoOverwrite. Other places that still open cache files directly still need a look.

Tests should pin several things. The inode stays the same across rewrites to a shorter, longer, same-length, empty and larger-than-buffer text, and the bytes match exactly. The folder holds no temporary files afterwards. Writes through a symlink, a dangling symlink and a hard link all fail with the file named in the error, leave the target untouched and create nothing. A reader does not follow a link either. A writer should visibly block while a reader holds the shared lock, which /proc/locks can show.